The LED preview keys kept drawings by each area's address. When an area is deleted and a new one is later made at the same address, the preview can show or reuse the old area's drawing. Each area needs an identity that stays unique within the process.

Today the preview work indexes its kept drawings, its drawings in progress and its watched set by the raw const KAVRect pointer. It does listen for destroyed and forgets the area then. But a job built before the delete can still carry the pointer, and the allocator can hand that address to a fresh area. So a lookup by address can match an entry that belongs to a dead area. I want the area to carry a number that is never reused. A process-wide atomic counter in the area's constructor gives that cheaply, and it is safe if areas are ever made off the main thread. Storing it as a const member means copyFrom cannot overwrite it. It is not saved with the project because it only names live objects.

The preview side then keys by serial. The job records area.serial() when it is built. watch maps the serial to the pointer, and the destroyed lambda captures the serial, not the dead pointer. The other keyed maps probably need the same switch, so I still have to check every use. A test should pin down two things. Serials differ for every area made, including one made after another is deleted. A new area must never get a cached image that was drawn for a deleted one.